The tools that honour "--held DEVICE:INODE" share a helper whose name says it holds an item. It holds no descriptor, though. It only checks that the operand is the caller's item by device and inode. The misleading name invites confusion with the walk's real held items. The helper should be named for what it does, with behaviour unchanged.

Today every tool that accepts "--held" builds a tools::HeldOperand, calls take on argv, and passes the object to tools::walkOperands. walkOperands then calls held.guard to make the walk skip any operand that is not the caller's item. The name suggests the object keeps the item open. In fact the walk holds each item it changes (pcore::HeldItem), through a descriptor checked against what it examined. This object only compares device and inode once at the operand. I want to rename the class to OperandGuard, move its header to common/operand_guard.h, and rename guard to apply. The header comment should say the guard holds no descriptor and that without "--held" it leaves the walk unchanged.

The same pass removes the walkOperands overload that takes a refuse callback. The Failures overload can wrap failures.notHeld directly. I would still check that no caller relies on the callback form. This tool and the others need their includes, header comments, local variables and walkOperands calls updated. Tests should confirm nothing changes in behaviour: a mismatched operand is counted as not held and left unchanged, and a malformed "--held" still leads to usage.